Every admin login attempt with a well-formed but made-up user name adds a user-cache entry, and those entries stay until the process ends. Repeated attempts with invented names keep growing memory. Only existing accounts should get a cache entry, and a login with an unknown name should still fail.

Right now check_admin_login checks the name with valid_account_name and then calls take_user_entry(user) and release_user_entry straight away. That creates an entry for any syntactically valid name, whether or not the account exists. Because entries are never evicted, the cache grows with every invented name. I want to look up an existing entry with find_user_entry first. Only on a miss do I open the user file with SMSOpenUserFile and search it with SMSFindUserRecord. I close the file whether or not either step succeeded, and I treat an open failure the same as not found. If the account is missing, I return the empty result without touching the cache. If it exists, I create the entry keyed by rec.name, the name stored in the record, and not by the typed string. Whether find_user_entry compares names case-insensitively still needs a look.

On the not-found path I also run verify_account_password against a fixed hash, built once as a static. That way an unknown name does the same hashing work as a wrong password, and the response does not come back noticeably faster. The test should check that a made-up name fails to log in and that find_user_entry returns nullptr for it afterwards. For that, the test file needs the user_cache header.